The randomized money-day test checks after every step what is owed on each purchase, the totals box, the open balance and the credits against its own model. It never checks the balance due that the sign-in shows for the student, so a drift there would go unnoticed. It should also check that figure after every step, against the sum over all purchases.

After each step, the check in the fixture compares what is owed, the totals box lines and `GetOpenRest` of the current purchase against the model, in cents via `CPurchaseMoney::ToCents`. It then walks the credit records. The figure the sign-in screen shows comes from `db_->GetPersonBalance(student)`, and nothing pins it. Credits now go back to their records when a whole purchase is deleted, and money moves from purchases back to credit records in that path, so this total is worth watching on every step rather than in a one-off test.

The model already holds one `stModel` per purchase in `models`, each with `Owed()`. So the expected balance due is the sum of `Owed()` over all of them, not just the current one. I put the check beside the open-balance check, with a message that names "the balance due" so a failing seed says which figure broke. I also mention the sign-in's balance due in the header comment listing what is compared. Summing per-purchase `Owed()` assumes `GetPersonBalance` counts every purchase of the student. If it leaves something out, such as deleted or converted purchases, the check will show that and needs a look.